Deleting a transient copy of a revision rule made with CFM_rule_copy leaves its newly created entries in the store until some window is closed. The copy's own entries should disappear together with the copy when AOM_delete removes it, so nothing is orphaned.

Today AOM_delete just calls Store::remove on the object and returns its status. For a rule copy made by CFM_rule_copy, the entries created for that copy stay alive. The header comment describes this: BOM_close_window cleans them up. Code that copies a rule and deletes it without going through a window therefore leaks entries. I want the cleanup in AOM_delete itself. I'll ask a host helper in the cfm code for the entries the rule owns. It returns entries only when the rule itself is newly created, and only those entries that are also newly created. That way a saved rule, or an entry shared with saved data, is never touched.

I have to collect that list before removing the rule. Otherwise the record with the newlyCreated flag is already gone, even though entriesOfRule would still report the entries. If removing the rule fails, I return its status and leave the entries alone. Entry removal results are ignored.

The header comment needs rewording. While there, CFM_rule_copy's name cut moves to counting UTF-8 characters.

Tests should check four things. Deleting a fresh copy removes its entries. Deleting a saved rule keeps them. A failed delete keeps them. Closing a window after the copy is deleted still behaves correctly; BOM_close_window probably needs a look for already-removed entries.